The test helper that builds archives with the system's tar tool currently makes the test process open the destination archive itself and hand it to tar as standard output. For that, the shared program-starting helper has to start children with handle inheritance turned on. As a result, tar receives every inheritable handle the test process holds at that moment, and a failed tar run leaves a partial or empty file at the destination. I want archives built without any handle passing, with file names still kept off tar's ANSI command line, and with nothing at the destination unless tar succeeds.

Right now `MakeArchive` creates the destination with `CreateFileW` using inheritable security attributes. It passes that handle to `StartProgram`, which sets `STARTF_USESTDHANDLES` and calls `CreateProcessW` with inheritance on, and tar runs with `-f -`. The result depends on whether `output` is valid and on the exit code. The file exists as soon as `CreateFileW` returns, so a tar failure leaves a truncated archive behind. The extra parameter also gives `StartProgram` two modes, and in one of them the child inherits everything inheritable, not only the one file.

What I still need is to keep every path off tar's ANSI command line. The member list already does that by passing "." and letting tar read the names itself from `tree` as its working folder. I can do the same for the output: tar writes to a fixed plain name one level up, `..\made.tar`, relative to its working folder. Once it exits with 0, I move that file to `archive` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The move goes through the wide API, so the archive's real name can be anything. `StartProgram` then loses its `output` parameter and always passes FALSE for inheritance. Any other callers that passed an output handle need a look, though I expect none.

There are some edge cases. The temporary file sits in the parent of `tree`, outside the tree, so it never ends up inside its own archive. That parent has to be writable, and two archives built at once from trees sharing a parent would collide on the name. The helper is sequential, so I accept that. I pass no `MOVEFILE_COPY_ALLOWED`, which means the move only works when `tree` and `archive` are on the same volume, as they are in the scratch folders. I'll still create the destination's parent folders before the move. If tar fails, the `&&` short-circuits and no move happens, so `archive` is not created by this call.

The tests that build archives, such as the end-to-end update runs, should keep extracting the same content. Names with non-ANSI characters in both the tree and the archive path are worth covering, because they check that no name travels through tar's command line.